The check that finds localisation keys used in code misses calls written with a category, such as a damaged-data or I/O error factory taking a key, or a constructor given a category before the key. Those keys would be reported as unused or go unchecked. The check must keep seeing every key code uses.

keysUsedInCode scans sources with a regular expression. It matches L::get, L::fmt, LocalizedError or LocalizedException, then an opening parenthesis or brace, an optional QStringLiteral, QLatin1String or QString::fromLatin1 wrapper, and the quoted key. Throw sites are moving to calls like LocalizedError::io(...) and LocalizedError::damaged(...), and the CLI builds LocalizedError::internal(...). In those, the "::name" part stands between LocalizedError and the parenthesis, so the pattern fails. A constructor given an ErrorCategory:: value before the key fails the same way.

The second "shaped" pattern probably still catches svc_ and error_ keys. I would not rely on it, because it only covers a fixed set of prefixes. So I allow an optional "::\w+" after LocalizedError, plus an optional "ErrorCategory::\w+," before the wrapper. Each piece is optional, so existing call forms keep matching. A test should check that keys reached only through a factory call, and a constructor call with a category first, are collected.